Several benchmark files each keep a private copy of the same per-frame setup: reset the matrix, clear the screen, scale points to pixels. The copies are identical, and they can drift apart if one is edited. The benchmarks should all take that step from the shared test helpers, so that every one of them starts a frame in the same way.

Today this menu benchmark defines a local frameStart() that calls glLoadIdentity, clears GL_COLOR_BUFFER_BIT and does glScalef(2, 2, 1). buildAndDraw calls it, and so does each of the two timing loops in BM_MenuFrame. The banner, popup and cursor benchmarks carry a byte-for-byte copy. The shared qmtest header already holds setUpGameFrame for the one-time setup. The per-frame step belongs beside it as qmtest::startGameFrame, with the same three calls in the same order. I am moving the body unchanged, without parameterising the scale, so that timings and drawn output stay as they are.

Every file has to drop its local function and call the helper, or the duplication remains. Each call site keeps its place before update/draw, and nothing else in the loops changes. These files probably already include the qmtest header for setUpGameFrame, but I should confirm that. There is no behaviour to test beyond the benchmarks still building and running the same frames.